An application keeps asking GetFileAttributesW about resource paths that reach inside an archive file, such as a name under a regular file on the device. Each call pays for full path resolution: the device-containment check for whatever exists of the path, then a host stat, only to fail with ERROR_PATH_NOT_FOUND. These calls are frequent, so the repeated work shows up. The wanted outcome is the same answer, INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, delivered cheaply and consistently. Resolution that reuses a cached prefix should also avoid redoing checks that the cache already settles.

MapToHostOrThrow splits the device path, builds the cache key, and asks FindResolvedPrefix how many leading components are already known. If the known prefix ends in a file, it sets existing to false, so later names are not searched case-insensitively. It then walks the remaining components and stores the link-free ones with RememberResolved. After that it still runs the containment logic for symbolic links, and GetFileAttributesW stats the resulting host path. For a name below a file, that stat can only fail. For a cached prefix with no link met, the containment work probably repeats what the cache already establishes.

I want the walk to record whether the deepest existing component is a plain file, meaning neither a directory nor a link. In the cached branch that is simply !known.directory. From this the walk sets belowFile in the HostIdentity that GetFileAttributesW passes in. The flag is set only when no link was met, at least one component exists, and names still follow it, so existingCount is below components.size(). A path that names the file itself does not set it. A link anywhere disqualifies it, because a link can point elsewhere and the stat must decide. GetFileAttributesW then reports ERROR_PATH_NOT_FOUND directly. I add the flag to the identity struct instead of giving the mapper a new error path, because other callers probably still want the host path. Separately, when start > 0 and no link was met, I return current right after remembering the walk. The cached prefix plus the fresh lstat of the rest show the root is there, and with no link the path cannot leave it. Reserving components and ends saves a few allocations.

Tests should cover several cases. A name under a regular file must give INVALID_FILE_ATTRIBUTES and ERROR_PATH_NOT_FOUND, both on the first call and on cached calls. The file's own path must still return its attributes. A path through a link to a file must still go through the stat. Before relying on the early return, I still need to check that the stale-cache retry in GetFileAttributesW behaves the same.